The header comment on the file-name dialog is misplaced. The paragraph about how a save name gets its filter's extension sits on top of the documents-folder declaration, and the dialog function has only a shorter copy. Each declaration should carry its own accurate comment so readers are not misled.

In this header, the comment block on top of documents_folder() is really two comments run together. The first is the full description of ask_file_name: the chosen file, or empty on cancel, and a save name without an extension gets the one from the chosen filter, with "SVG-tekening (*.svg)" giving ".svg" as the example. The second is the real documents-folder comment. ask_file_name itself only has the short first sentence. This probably happened when documents_folder was put in between a comment and its function. Anyone reading the declarations will attach the extension behaviour to the wrong one.

The fix is to move the full paragraph down onto ask_file_name, replacing its short copy, and leave documents_folder with only its own two lines. I am not adding a third copy or rewording anything, because the existing text already says what I want. Nothing changes in behaviour, so no test is needed. Later I might still check that the implementation really appends the filter's extension as the comment claims.